This tool's frame loader fails to build against the reorganised headers. The global search code is now split into translation search and registered resampling. SER frames are also now read through an opened file and a parsed header, so the old one-call path-based reader no longer applies. The loader should read frames from capture.ser again, and still fail with a clear message when a frame cannot be read.

Today the load lambda calls readSerFrame with a path, a frame index, the output frame, a header, a scratch buffer and the deep flag. It treats anything other than SerStatus::Loaded as a failure. The SER reader now works in steps instead. A ByteReader opens the file, readSerHeader fills the header, and readSerFrame takes the reader, the header and the index, with the buffer placed before the frame. I'm rewriting the call to that sequence and chaining the three checks so that any failing step ends in the same fail message naming the frame. That chain covers a file that won't open, a bad header, and an out-of-range frame. The global_search include goes away and the two headers that replace it come in.

The lambda still opens the file and parses the header for every frame. Keeping one open reader and one header across calls would avoid that, but the simple form keeps load self-contained, and this is a tool, not a hot path. Other callers of the old readSerFrame probably need the same update, and that still needs a check. A test should load a known frame from a small SER file and confirm that a frame index past the end still reports "cannot read frame N of capture.ser".